The writer-priority lock can only hand out an asynchronous grant that is tied to one thread's scope and is freed when that scope ends. A folder switch needs the lock held across several steps on different threads: a worker prepares, a move runs on another pool, and a worker finishes. Today that forces blocking waits on pool threads. The grant should be able to travel with the work. It must be released exactly once, when the work is truly done or dropped unrun. Meanwhile, threads doing that work should still pass through their own blocking lock calls.

Right now `anfordern` hands its continuation nothing. The only way to mark a thread as running under a grant is `Gewaehrt`, and it calls `freigeben` in its destructor. The grant therefore ends with the first scope that holds it. That is fine for a single step. It breaks as soon as the lock has to span a move on another pool and a second worker step, because whichever thread's `Gewaehrt` ends first lets the lock go. The callers show the cost: the search path locks and relocks in a loop with shared and exclusive locks, and the switch keeps a `unique_lock` in its claim object.

I want a value type, `Griff`, that owns the grant through a shared pointer to a small holder whose destructor calls `freigeben` with the right mode. Copies can go into lambdas, queued tasks and a claim object, and the lock goes with the last copy on any path. That includes a task that is dropped without running, or one that throws. A second `anfordern` overload builds the holder inside the existing continuation and passes the value on, so ordering and writer priority stay with the existing machinery. I considered having `Gewaehrt` release early or counting steps by hand. Shared ownership is simpler, and there is no way to release twice.

`Gewaehrt` gets a constructor that takes a `Griff`. It still sets `aktuell()` so that blocking calls on that thread pass through. In its destructor it frees only when it holds no grip, leaving the release to the grip's last copy. A test should pin down these points. A copy marked on another thread lets a nested `unique_lock` through. The lock stays held, with readers waiting and `try_lock_shared` failing, while one copy remains. Dropping that last copy on yet another thread admits the waiting reader.